The log file currently stays open in every program we start: the browser, and the program restarted after an update. It should belong to this process alone. Pruning of old rotated logs also goes by the date and time in each file's name. If the system clock was ever set back between two rotations, the wrong files get deleted and newer logs can be lost. Pruning should go by which files were really written last. It should also ignore anything in the log directory that only looks like a rotated log, such as directories or names with a malformed stamp.

Today the sink keeps its file in `spdlog::details::file_helper`. That is a stdio `FILE*` opened by spdlog, probably without close-on-exec, and then restricted to 0600 through an `after_open` handler that calls `fchmod`. Each line is written with `file_.write` and then `file_.flush()`, so the file stays current. Rotated files are found by `parse_rotated`, which looks only at the filename. It checks the prefix, the extension, that at least `kStampLength` characters remain, and an optional `_counter` suffix. `rotated_files` then sorts by stamp and counter, and the oldest are pruned.

The descriptor leak comes from how the file is opened. I could set `FD_CLOEXEC` with `fcntl` inside the `after_open` handler. That still leaves a window between open and fcntl, and the browser can be started from another thread during it. The machine-id reader and the process-argument reader are moving to `O_CLOEXEC` opens for the same reason. So I'll replace `file_helper` with a small `LogFile` class of my own that calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The mode only applies when the file is created. A log left by an older run may be readable by others, so I still `fchmod` the descriptor to 0600 after opening. With raw descriptors there is no userspace buffer, so `flush_` has nothing left to do. Every record goes straight out through `::write`.

`write` has to loop. A short write keeps the remainder, EINTR retries, and any other failure or a zero return throws a `std::system_error`. The sink's comment already says the constructor throws when the file cannot be made, so `open` throws a `filesystem_error` carrying the path and errno. `size()` uses `fstat` on the descriptor and treats a failure as zero. `open()` closes any previous descriptor first, the destructor closes it, and copying is deleted so a descriptor cannot be closed twice. In the sink, `open()` now passes the path directly instead of converting it to a string. The `owner_only()` handler goes away.

For the ordering, the names follow the wall clock, which can jump backwards. The file's last write time tracks the actual order of rotation much better. I'll have `parse_rotated` take the `directory_entry` and record `last_write_time` in `RotatedFile`. Sorting then goes by modification time first, with stamp and counter breaking ties when times are equal at the filesystem's resolution. `rotated_files` runs between close and reopen and must not throw, so the entry queries use the `error_code` overloads. An entry whose status or time cannot be read is skipped, and so is anything that is not a regular file. A subdirectory named like a rotated log must never be pruned.

The name checks get tighter too. The stamp must match the shape "0000-00-00_00-00-00" exactly, digit for digit, with the separators in place. The counter suffix must start with a digit right after the underscore, so `from_chars` sees a plain number. Other files in the directory are left alone.

Tests should check the following. The open log descriptor carries `FD_CLOEXEC`, or a spawned child does not see it. An existing log with wider permissions ends up at 0600. Pruning removes the files with the oldest modification times even when their stamps sort the other way. Entries with a bad stamp, a non-digit counter, or that are directories are never counted or deleted. A long run of lines still lands in the file in full and immediately, with no explicit flush.